Today documents, folders and "IEXPLORE.EXE" go only to $BQ_OPEN or $BQ_BROWSER, else xdg-open. A bare "IEXPLORE.EXE" fails with error 5 when no browser is set. A failure to start does not say which program could not be started. I want opening driven by one opener table: a file manager for folders, LibreOffice for Office documents, and the exam client as the fallback browser. A bare "IEXPLORE.EXE" should open the browser without a page, and every start failure should name the program it could not start.

Right now `openNative` reads $BQ_OPEN through `commandFromVariable`, falls back to xdg-open, and resolves the program with `resolveNative`, `searchPath` and `requireRunnable`. The browser path reads $BQ_BROWSER the same way. When nothing is set, "IEXPLORE.EXE" alone raises 5. `startDetached` turns the child's errno into a bare error number, so the user never learns which program was missing. I plan to move the choice of program into openers.h, keyed by the kind of thing being opened: folder or document, decided by `fs::is_directory`, and a browser case too. Start failures will go through a `raiseStartError` that carries the program path in the text. This is better than patching more fallbacks into each caller, because the shell header then just points at one table.

In the shell tests, the "IEXPLORE.EXE" → 5 row has to go, since a bare browser start now opens something. The test-local `ScopedEnv` class moves to common/testing/scoped_env.h so the openers tests can share it. I will bring it back in with a using-declaration. The tests should still pin down 53, 70 and 75 for the other failures. Probably they should also check that the error text names the program, for example "File not found: xdg-open", though the exact text needs a look.